When checked records are deleted by another program before an export or removal starts, the whole export fails. Removal also gives no word about them, and the gone records stay checked. The export should go ahead with the records that remain, and both commands should report how many checked records were gone so the page can uncheck them.

Today exportZip hands every checked id straight to the receiver on the worker. A record that another program has removed meanwhile makes the whole export fail, and remove passes the ids on the same way. The fix belongs in the header, which gets a worker-side helper that returns which of the ids are still stored, and a recordsMissing signal that is emitted before the command's notice. I probe each id by calling receiver->detail with a temporary direct connection to detailReady. The probe must not leak into the UI, so a probing flag, touched only on the worker thread, holds back detailReady and notice. Those two signals then have to be forwarded through direct lambdas that re-post queued to the client, which keeps their order with the other signals.

If every id turns out missing, I still pass the original list so the export fails normally. For removal, a missing record is no error, so the probe only counts the gone ones. The page has to keep a count of missing records, uncheck those records, and add "N 条所选记录已不存在" to its feedback. A test should remove a checked record behind the page's back, then check two things: the zip holds only the kept product, and both the export and removal notices report one gone record and clear the checks.